Several things go wrong around a play session. Once the picture widens for widescreen and the frame texture is replaced, the menu's filter setting no longer acts on the picture on screen. Fast-forward is held back by the display's refresh, so it barely speeds anything up on a vsync renderer. The remembered-ROM check can hang or be fooled when the path is not an ordinary file. A failed frame log opens silently. A script's EXIT can lose the battery save the game wrote in its last frame. All of these should behave as a user expects.

Right now the session owns the frame texture. It creates it in `create_window`, keeps it in `s.texture`, copies it into `g_present.texture`, and passes it to the menu through `MenuHostContext`. The settings code sets the scale mode on `ctx->texture` when "graphics.linear_filter" changes. The presentation can replace its texture when the picture grows past the start-up width, and then the menu's pointer refers to a texture that is gone. I stop keeping a texture in `Session` and in the menu context. `create_window` hands a local texture to `g_present`, and the settings code calls `presentation_set_linear_filter`, which works on whatever texture is in use and remembers the mode for the next replacement. Keeping a second copy in sync on every reallocation would leave the same trap for the next holder of the pointer, so one owner is better.

Fast-forward already turns audio off through `audio_set_running(!fast_forward)`, but each present still waits for the display when the renderer was made with vsync. So I tell the presentation the fast-forward state every frame with `presentation_set_fast_forward`. The state screens are the edge case. They run their own loop at the display's pace, so I switch fast-forward off before `state_screen_run`. Otherwise a chord pressed while Tab is held would leave those screens running unthrottled.

The remembered-ROM check opens the path with `fopen` just to see whether it exists. A FIFO there would block the start-up, and on some systems a directory opens fine and then fails later as a ROM. I use the read-file helper's `file_open_read_fd`, which looks without waiting. If the result is not a usable file, the launcher shows as before. When the error is a refusal, meaning something that is not a regular file, I print one line so the user sees why the remembered ROM was skipped. The descriptor only needs `close`, hence `unistd.h`.

The yield log prints its own "cannot open" line. The frame log opened with a bare `fopen` and failed silently. Both now go through `file_open_stream_or_say`, so failures are reported the same way and the frame log is no longer quiet about a bad path.

At shut-down, a script's EXIT ends the run inside a frame, before that frame's check of the battery save. `sram_dirty()` can therefore miss the game's final write. On a script exit I call `sram_flush_latest` so the save is caught up first. A benchmark, which I read as `benchmark_frames != 0` without `measure_frames`, never tracks the save and should write none. It keeps the old path: a flush only if `sram_dirty()` says so. The SRAM module's handling of unreadable or refused saves sits beside this and needs to stay consistent with what a script exit flushes; that is worth a look.

The tests should pin down the filter behaviour across several replacements. Widen to 21:9, switch the filter on, widen again, switch it off, widen once more. At each step the texture in use should report the expected scale mode and `texture_linear` should match the setting, and the final texture should differ from the start-up one. A second test should show that a vsync renderer loses vsync during fast-forward and gets it back afterwards, while a renderer made without vsync never gains it. It would also help to check that a script exit writes the last frame's SRAM and that a benchmark writes nothing.